The YamlReader Events test's loop skips any case whose expected events string is empty, so those cases produce no assertion at all. Every case should go through the same single check, with empty-expectation cases still passing, and the loop body should be simpler.

Right now the loop over `cases` nests a braced block that calls `read_events(c.text, c.type)` only when `c.events` is non-empty. Cases with an empty `events` field are skipped without any assertion. The behaviour is fine, but the cases are handled unevenly and the loop is more verbose than it needs to be. I don't want to fill in expectations for those empty entries here. That would need real expected output, and they probably act as placeholders on purpose.

My plan is to make each iteration a single `EXPECT_EQ`. The left side becomes a conditional: an empty string when `c.events` is empty, otherwise `read_events(c.text, c.type)`. An empty expectation then compares "" with "" and passes, and `read_events` is still never called for it, so placeholder inputs are not parsed. Non-empty cases keep exactly the same check and the same `<< c.text` diagnostic. Both branches must yield a comparable string type, which holds if `read_events` returns a `std::string`. No other code needs to change.